The command line and the window each check meter key text, ZELK IDs, line speeds and parities in their own way, so they can disagree about what is valid. I want one shared rule for each, used by both, so the two front ends always accept the same input.

Today the command-line parser keeps its own lists, kSpeeds and kParities, and repeats them word for word in its help text. It checks digits with a private IsDigits regex helper. The window probably has separate copies of the same rules. I plan to move the rules into small shared protocol and serial units, and have the parser call LineSpeedTexts, ParityTexts and the identifier and key-text checks. A Choices helper builds the "a, b or c" wording from those lists, so the help and error texts follow the lists by themselves. Keeping the regex next to each caller would leave the duplication in place. The window code and its test doubles still need a look so that they use the same sources.

The new key-text test has to pin down the exact boundaries. Exactly 32 hexadecimal digits pass, in upper or lower case. 31 or 33 characters fail. So do the characters just outside each range: 'G', 'g', '@', '`' and ':'. The identifier test does the same for 8 digits, with '/' and ':' at the edges, and it also rejects the empty slot's FFFFFFFF.